The command-line flag table has fallen behind the commands. Chat already takes image, video and audio attachments, can show a thinking model's reasoning, can turn on search, and can ask for structured JSON output. Image has an option to skip the terminal preview, and gallery has options to show, write HTML and open. The table knows none of these. It also has no `--version` word, and the dispatcher compares `--describe` as a bare literal. Completion and value-flag parsing should match what the commands actually accept.

Right now the CHAT table lists only the flags that were there before media and reasoning support: --model, --max-tokens, --reasoning-effort, --file, --no-think, --raw and JSON. GALLERY is just JSON, and IMAGE ends at --submit, HOST and JSON. is_value_flag walks these tables, so a value flag that is missing from them probably makes the parser take its argument as a positional word. Completion also offers no file hint for it. The fix is to describe each new flag correctly in the tables, which are the single source. Hard-coding them at the call sites would work against that. --image, --video and --audio take values with Hint::File, like --file. --schema takes a value, but it has no file hint because it is probably inline JSON text. --show-reasoning, --search and --json-object are switches. For gallery, --show takes a value, --html takes a file value and --open is a switch. --no-preview goes on IMAGE.

Next to HELP_WORDS I'm also adding named constants for the dispatcher's describe and version words. That way the run() function compares against a named constant instead of a bare literal, and prints a version line from NIMBRA_VERSION. That build definition has to exist, which the build setup still needs checked for. The tests should confirm three things. is_value_flag is true for --image, --schema and --html. It is false for --json-object, --open and --no-preview. And --version prints the version line and returns success without going into command lookup.